A pattern model currently accepts a phase whose scale is negative. The phase's peaks then enter the pattern with inverted sign, and the user gets no warning. A negative scale should be refused with an argument error whose message names the phase and the offending value. A non-finite scale is already refused this way.

In makePhasePeaks the phase setting is checked for a null phase and for a scale that is not finite, and both cases fail with PK_ERROR_ARGUMENT and a message prefixed by `where`. A scale of -1 passes both checks. Its peaks are then built and probably subtracted from the pattern. A negative scale has no physical meaning as a phase fraction, so I add a third check after the finiteness one and reject `setting.scale < 0.0`. Zero stays allowed, since switching a phase off is a plausible use. The message embeds the value through std::to_string, so -1 prints as "-1.000000". The test will pin that exact text, "phase 0: the scale -1.000000 is negative", which also relies on `where` reading "phase 0".

The same sign reasoning applies to Uiso. A negative value makes the Debye–Waller factor exceed 1, so the crystal validation refuses it too, with a CIF test case. The randomP1 fixture deliberately used one negative Uiso. It has to drop the offset so the smallest value is zero, and its comment needs updating to match.